The watch test in the several-gauges suite checks that a gauge left plugged in is not updated twice and that a replugged gauge is updated again. It does this with fixed half-second sleeps, so it is slow and depends on timing. Now that a simulated gauge restarts after its update, leaving the bus and returning as a new device, the test also has to prove that this return is neither a second update nor a new plug. It should reach that verdict from what the simulation reports, not from guessed delays. The in-process run helpers should also be shared with other test files.

Today the test starts watch with one simulated gauge that needs an update and waits for the first JSON result. It then sleeps 500 ms and checks that there is still only one result. It unplugs the gauge, sleeps another 500 ms in the hope that a change pass saw it leave, and plugs it back in. At the end it raises SIGINT, joins the run, and waits up to 300 ms to confirm that no third result appears. Every "nothing happened" claim rests on a sleep. On a slow machine the sleeps can be too short, and on a fast one they waste time. A quiet half second also proves little about whether the watch loop actually looked again.

The gauge restart makes this weaker still. After the closing command the gauge drops off and comes back, so the "staying plugged" window now includes a disappearance and a reappearance. That is exactly what watch must not treat as a replug. I want a positive signal that watch has passed over the first gauge again. A second gauge makes a good marker. I start with "needs-update,up-to-date" and pass "--simulate-interval 600000" so the simulation never plugs or unplugs anything on its own. The second gauge then appears only when the test calls Replug(1). When the marker's result (serial OVG-SIM-0002) is printed, watch has seen the device list after the first gauge's restart. If the first gauge had been mistaken for a new plug, its second run would show up at or before that point. Checking that results[1] is the marker catches this without any sleep.

For the real replug I unplug gauge 0 and then spin on source.PendingNotices() until it reaches zero, instead of sleeping. That ties the wait to the change pass having consumed the removal notice, which is the actual precondition for the replug to count as new. Then I replug it and expect a third result from OVG-SIM-0001. It should have no images written, clock_set true, and message "OK", because the gauge is now up to date.

At shutdown I rely on a stronger guarantee than a timeout. Once Join returns, every started run has ended and printed its line. So WaitForResults(4, 0 ms) returning three results is a real "no fourth run", not a race. I add source.Gauge(0).UpdateRunsEnded() == 2 as a count that does not depend on the output at all. The SERIAL check on standard error stays. I still need to confirm that SimulatedSource offers PendingNotices, Replug for a gauge that starts out unplugged, and a per-gauge count of ended runs. If any is missing, it has to be added alongside this.

The Parse helper and the BackgroundRun class currently live in this test's anonymous namespace. The new restart tests need the same machinery, so I move both into a shared header under ovg::cli and include it here in place of Runner.h and TempFolder.h. While there, it makes sense to give BackgroundRun an Out accessor and a way to wait for text on standard error, since a single-gauge update prints its result at the end rather than as JSON lines.

The test then pins down three things. A gauge that restarts after its update is not updated again by watch, which is what the marker ordering shows. A real unplug followed by a replug is updated exactly once more. No run is left unreported when watch stops.